With several modems, the HTTP interface reports only the first modem's counters. The status answer and /metrics should count every modem: totals across all modems in the status answer, and a modem label on /metrics where there are several. Today an operator running a multi-modem gateway cannot see what the other modems are doing.

Right now ApiRouter holds a reference to one contracts::EngineFigures, which it gets through HttpHost. On the engine side this is probably whatever ModemEngines::firstFigures() returns, which is only the front of the figures vector. So status() and the metrics text read the first modem alone, and the counters of every other engine never reach the HTTP side. Keeping a reference to a single engine cannot represent several modems. What I want instead is a small vector, one entry per modem holding the modem's id and a pointer to its figures, kept in order with the first modem first.

ApiRouter will hold that vector by value and move it in. The EngineFigures objects stay owned by ModemEngines, so they still have to outlive the router. status() keeps taking the state and the modem identity from front(), which assumes the vector is never empty. For the counters it sums across all modems through a member pointer. metricsText changes to take the whole vector. A test should check that counters are summed over two modems and that the modem label shows up on /metrics only when there is more than one modem.